The file of window tests for the objects' property dialogs has a test that loads nine dialog templates (145, 146, 152, 202, 104, 203, 103, 161, 167). It checks each title and which controls are shown or hidden. The templates' controls and captions are also checked where every other template is checked, so the same expectations live in two places and must be kept in step whenever a layout changes. This file should cover only how the dialogs behave as windows: opening on a double click, Enter pressing OK, and deleting, undoing or starting a new label while a dialog is up.

Today the file starts with a table of template cases. Each case has a resource name, a UTF-8 title, a list of control ids that must be shown and a list that must be hidden. A single test walks the table after Start(). It loads each dialog through wxXmlResource, compares the title, and looks each control up. wxID_OK and wxID_CANCEL are looked up by their plain id and everything else through the Control helper, which maps the number to an XRCID. After that come the behavioural tests: a double click opens the dialog and Enter presses OK, plus the delete, undo and new-label cases.

The problem is duplication, not a bug. Template contents are static layout facts: captions, which edits exist, which ones start hidden, such as the image path edit in the QR dialog. They belong with the other template checks, where every resource is treated the same way. Keeping a second, partial copy here means a layout edit to, say, template 152 breaks two tests. It also invites the copies to drift apart, so that one gets updated and the other quietly goes stale.

I am removing the table, the struct behind it and the loading test, and leaving the behavioural tests alone. The other option the code suggests is to keep this test and drop the broader check for these nine templates. That is backwards. This file needs a running frame and real windows. A static template check should not depend on that, and the broader check covers every template, not just the property ones. I am also rewriting the header comment so it no longer says that every template loads with its controls, captions and hidden states. It should say that those are checked with every other template, so a reader looking for them knows where to go.

Before deleting, I still need to confirm that the broader template check really covers what this test covered. That means the exact titles, including the Korean captions and the English "Paper size" of template 103, and both the shown and the hidden lists. The hidden lists matter most: templates 152, 202, 104, 203 and 167 all have controls that must start hidden. If the other check only tests that controls exist, that assertion is lost. The OK and Cancel buttons are found by stock id rather than XRCID, and the other check needs to handle that too. Any template among these nine that the broader check skips has to be added there first.

Within this file, the Control helper is still needed by the remaining tests, so it stays. PressEnter stays as well. Includes such as the checkbox and text control headers probably still serve the behavioural tests, but I will compile to be sure nothing left over is unused or missing. The struct used std::vector, so I should check whether any remaining code still needs that include.

No new test is needed here. What matters is that the surviving tests still pin the window behaviour. A double click on an object opens its dialog, Enter presses OK, and deleting the object, undoing, or starting a new label while its dialog is shown leaves nothing dangling. On the template side, the broader check should fail if a title changes or a control's shown or hidden state flips in any of these nine templates. That way the coverage is moved rather than dropped.